Every time a client asks the daemon for the shared table, it opens a new connection, gets trust-checked, and receives the table's descriptor again, even when nothing has changed. This makes each refresh expensive on both sides. The request for an unchanged table should be cheap, and the benchmark should measure that cost.

Today `requestSharedMemory` connects to the channel's socket for every question, runs `trusted` on the peer's credentials, sends a Descriptors frame, and expects at least one descriptor back. `BM_FetchUnchangedTable` repeats that whole sequence each iteration and skips when the outcome isn't `Shared` or the count isn't 1. So `daemon_cpu_us` includes accepting a connection and passing a descriptor on every request. `LocalTable::refresh` pays the same per-refresh cost.

I'm moving the benchmark onto the kept line that `LocalTable` now uses. I build one `SharedMemoryLine` before the loop and call `ask` in each iteration. After the first answer, the daemon only confirms that the memory is shared and current, so no descriptor comes back. The benchmark therefore can no longer require `descriptors.size() == 1`; it checks only for `ShareOutcome::Shared`.

Building the line once outside the timed loop is deliberate. What I want to measure is what a real client pays to refresh, and that is a question on a line it already holds. The connection and trust check happen only on the first `ask`, which runs in the first timed iteration, so that one-time cost is spread across all iterations.

The edge case to watch is a daemon that stops or restarts. `ask` retries once on a fresh connection when a kept line fails as `Unreachable`. A test should cover three things:
- The first answer on a new line carries exactly one descriptor.
- Later answers carry none.
- A restarted daemon is reached again through that single retry.